Most of the main window's menu items do nothing when chosen. Only Exit, the window list and one other item (N4) respond. New, Change, Delete, search, the copy commands, the batch list, printing, CSV import and export, options, help, About and the predecessor import all stay silent. Every menu item should run its command when chosen, so the application is usable from its menus as users expect.

Right now the TMainForm constructor hooks up three actions by hand, each looked up by object name through action(): exit1, mnuWindows and N4. Each gets its own connect call to the matching Click slot. I am declaring the rest of the menu slots in the header, from new1Click and change1Click through CSV1Click, CSV2Click, success1Click, About1Click, Help2Click and N7Click. Adding one more hand-written connect per item would give roughly thirty near-identical statements in the constructor. So I am putting a small table of object name and member-function pointer pairs into a private connectMenus() method that loops over them, and the constructor just calls it. Since every slot has the same void() signature, one pointer type covers the whole table. The names are plain ASCII, so QString::fromLatin1 converts them.

One risk: if a name in the table doesn't match an action that buildMenus() creates, action() probably returns null, and connect would fail quietly, printing only a warning. A test should trigger each of these actions on a form running against the fake platform, and check that the expected effect happens. A good first check is that triggering About1 opens the About window and triggering exit1 still closes the form, so that neither of those two names in the table is misspelt or missing.